The account list waits until every account's live status has been fetched from the studio, one after another, before it sends anything. With many accounts the page sits blank for a long time. The list should start arriving at once, one account at a time as its status comes in, with several lookups in flight together. Both the API and the page should also be sent with a Content-Security-Policy that restricts what the browser lets them do.

Today an `Answer` is only a status, a content type and a finished `body`, so a handler has to build the whole reply before anything goes out. The account listing calls `_live_status` for each stored account in turn, and each call may do a studio exchange. The first byte therefore waits on the sum of all lookups. Running the lookups in parallel while still buffering would only cut that to the slowest lookup. I want a streamed answer instead. `Answer` gets a `produce` callback that is handed a `Writer`, and the writer returns false once the client has gone so the producer can stop starting new lookups. The listing becomes newline-delimited JSON, so each account's record is a complete line the page can render on arrival. Lookups run up to a fixed number at once rather than unbounded, which keeps the studio and the descriptor budget in check. A streamed body has no length and ends when the connection closes, so the HTTP server has to write it that way and then close.

For the policy, every `Answer` defaults to one that allows nothing and forbids framing. The page needs its own policy. I will compute it from the HTML by hashing each inline script and style with SHA-256, so the hashes follow the file when it is edited. It also allows data: images and requests back to this server. Tests should check that these hashes match the inline blocks, that the default policy is applied, that each account streams as one line, and that a writer returning false stops the output.